When a streamed reply is read window by window, a window can be joined at the wrong place. The current rule only asks a window to repeat the settled words, so it can fit an earlier copy of those words, and it quietly takes the longest repetition even when another place fits just as well. With repetitive text, tables or markup that the CLI redraws, this gives duplicated or dropped text. A window should join only where it provably belongs, including the line still being drawn. If that place cannot be told apart from another, the reading should count as lost.

Today `TurnRows::add` gathers the old words from a point far enough back and counts how many are settled (rows before `settled_`). It runs `repeats_of(now, old)` and keeps the place `j` with the longest repetition that reaches at least to the end of the settled words. Only then does it check that the words really match and that the place is certain: enough rows spanned, enough text rows and bytes, and at least one row whose key is seen once. If that single best place fails, the read is lost. Two weaknesses follow. Settled words alone can be a prefix that an earlier copy in the text also satisfies. And "longest" is not "only": a second place that also fits is silently ignored, so the join can land on the wrong copy.

The fix is to ask more of the window, and to treat ambiguity as loss. Beyond the settled words, the window must also repeat the words of the line the CLI is still drawing. That line starts at `settled_` after skipping table rows just above it, and ends before whatever the CLI draws under its text, such as the spinner line. I compute both bounds in `settle()` as `line_from_` and `text_end_`, with matching members in the class. The catch is markup. A word that may open markup, a table row, a heading or a quote gets drawn as plain text until it is complete, then redrawn. So I walk that line's words and stop at the first one holding any of `*_\`[~<\\&|#>`. Everything before it must repeat. The last word of the line is an exception, because it may still grow mid-stream. I don't require it to repeat exactly. When the repetition stops short of that word, the window's word at the same offset must start with the old one. If the window has no word there, the place does not count.

I only apply the line requirement when the gathered slice reaches back to `line_from_`, meaning `old.front().row <= line_from_`. Otherwise the word indexes would not line up with that line.

Next, I move the exact-text check and the row/byte/once certainty test into a lambda, `certain(j, n)`, and run it for every candidate place, not just the longest. Any candidate with `j + n` short of `must_repeat` is skipped, and so is one that fails the growing-word check. If two candidates survive, the window cannot tell which is right, so I call `lose()` and return `Read::Lost`. No survivor also means lost. The rest of the join, from `old[j].row` onward, stays as it is. I considered keeping "longest wins" and only adding the line requirement. But a repeated paragraph can make both copies fit at equal length, so picking one is a guess.

Edge cases. A line whose first word opens markup adds nothing beyond the settled words. A line made of one word contributes only the growing check. Table rows at `settled_` are skipped, so the drawn line is the text after them. Trailing spinner rows are excluded from the line through `text_end_`. Running `certain` for each candidate costs more, but windows are small.

For tests, I want a helper that draws the model's lines the way the CLI does: bullet or two-space indent, wrapping at 198 columns with the carried space, and code lines kept as they are. A second helper cuts the text after N words so I can stream it frame by frame into a view of 44 rows. The tests should show that text with repeated passages and markup streams into exactly the original text, never joined at an earlier copy. One existing case, the window of three text rows separated by blank rows, should still read as Lost.